When a wallpaper page cannot be loaded on a display, nothing in the settings pane says so. The user sees a blank or stale desktop and has no clue which address is at fault. The settings pane should point at the field whose address failed. That is the shared address field when the display uses the shared address, or when there is only one display. It is that display's own field when the display has an address of its own. The hint should update as displays fail, recover or are unplugged. This lets users fix a bad address without guessing.

The display coordinator keeps one window and renderer per display in `displays_`, each entry holding the window, the renderer, the resolved address and a `covered` flag. The renderer can tell whether it failed to load through `failedToLoad()` and `observeLoadFailure`, but the coordinator does not expose this. So the settings pane model, which only sees preferences and screens, cannot learn about it. I'll make the coordinator also implement a small load-state interface. It gets `displaysFailingToLoad()`, which walks `displays_` in table order and collects identifiers whose renderer reports failure. It also gets `observeLoadStates`, backed by an `ObserverList<>`. The pane model can then take an optional pointer to that interface and decide which field speaks, instead of the coordinator knowing about fields.

Each display subscribes to its renderer's load-failure signal in `makeDisplay`. The subscription goes into the display record, which notifies the coordinator's observers. I put it last in `WallpaperDisplay` so it is destroyed before the renderer it watches. In `removeDisplay` I reset the subscription first. If the removed renderer had failed, I notify, because the failing list just shrank. The observer list is declared before the members meant to end first, and the header comment says those end first so nothing calls back into a half-destroyed coordinator.

On the pane side, a failing display's problem shows on the shared field unless the per-display section is shown and that display has its own address. In that case it shows on the display's field. With one screen, the shared field speaks even if an own address is stored. Tests should cover the cases of all loading, shared-address failure, own-address failure, both, and single screen, using a fake load-state provider. The code that builds the pane model still needs to pass the coordinator in.